Every random helper we have comes from the one seeded generator, so its output can be reproduced or predicted from the seed or the clock. Some callers need uniform whole numbers in a range that cannot be predicted. Tests must still be able to control those draws.

Today `Random(int)` and `Random()` step a single 32-bit state (seed * 0x08088405 + 1). That state is set by `SetRandSeed` and can be read back with `RandSeed`. Seeding it differently does not make it unpredictable, so I want a separate `SecureRandom(int range)` that draws from the system. It reads 32-bit words with `getrandom`, retries on EINTR, and loops until it has a full word. If `getrandom` fails with any other error, it reads from /dev/urandom instead, and if that also fails it throws. The implementation needs `<sys/random.h>`.

A plain `w % n` would favour the low remainders. So I reject any word above `UINT32_MAX - (UINT32_MAX % n + 1) % n` and draw again. When n divides 2^32, nothing is rejected. A range of zero or less returns 0. For tests, a `std::function` word source can be swapped in, which needs `<functional>`, and passing null restores the system source. The tests should check which words are refused at the top of the range and how many words each call consumes. They should also check that system draws look roughly uniform and that two runs differ.